The port map file can only name a device for each COM entry. Many targets reset when a modem line is pulsed, but there is no way to record which lines a given port should pulse. Users want to write an optional trailing word such as "reset=dtr", "reset=rts", "reset=both" or "reset=none" after the device on a COM line, and have it remembered per entry. Files written before this must read exactly as they do now. Device paths that contain spaces must keep working. A word that is not a known reset must stay part of the device name.

Today PortMap::parse takes everything after the first '=' on an entry line, trims it, and stores it in named_ as the device. PortMap::load opens the file with QFile itself and hands an empty string to parse when the open fails, so a missing or unreadable file just gives the defaults. The port setup dialog and the file writer each do their own reading as well. Nothing keeps a reset choice per entry, so the wait button has nothing to look up.

I want each entry to carry a ResetLines value beside its device. I will read it from the last whitespace-separated word of the value. I do not want to split on the first blank, because by-id paths and hand-written names can contain spaces, as in "/dev/serial/by-id/my port". I also cannot reject the whole line when the word is unknown. The safest rule is narrow: only if the final word starts with "reset=" (in any case) and resetLinesNamed accepts the rest do I strip it off and trim what remains. Otherwise the whole value stays the device and the reset is None. Then "reset=dsr" fails visibly as part of a device name the user can see. A value that is only "reset=dtr" has no blank, so it stays a device. Tabs and trailing spaces are covered because the value is trimmed first and the split uses \s.

Alongside resetFor I'll add namedDevice. The writer needs it to compare an edited entry against what the file already says, both the device and the reset, so it can leave unchanged lines alone. deviceFor won't do for that, since it falls back to detected ports or ttyS paths. I'll move file reading into a shared readPortMapFile so the map, the dialog and the writer read bytes the same way. load keeps the result's notRead in notRead_, so a file that exists but could not be read can be reported, not just treated as empty. Entries with an empty device are still skipped, and then no reset is recorded for them either.

The writer has to emit " reset=<name>" only when the reset is not None, so old files round-trip unchanged. The dialog needs a reset column. Tests should pin down several cases: plain lines give None; dtr, RTS and both parse with mixed case, tabs and CRLF; a path with a space keeps that space; "reset=none" gives None; an unknown name stays in the device; a bare "reset=dtr" is a device; an entry with no line reports None.